The UTF-8 encoding of a typed character and the reading of NUL-terminated text from a message's lParam are each written out separately in the combo box, list box, edit and mask edit code. The copies are near-identical but differ in small ways, so a fix to one can easily miss the others. I want every one of these controls to use one shared encoder and one shared lParam text reader. Type-ahead, typing into the edit part, WM_SETTEXT and CB_SELECTSTRING should behave exactly as they do today. Each file's static class-registration flag should also get a name that is unique to that file.

In the combo box file, the anonymous namespace has its own `KeyText(char32_t)`. It builds a one- to four-byte UTF-8 string by branching on 0x80, 0x800 and 0x10000. `KeyPress` uses it twice. When there is no edit part, it feeds `TypeAheadFrom` starting from `list_->curSel_`. When there is an edit part, it feeds `EditInsert`. The same file also has `TextArgument(LPARAM)`, which turns lParam into a `std::string_view` and gives an empty view for a null pointer. `WndProc` uses it for `CB_SELECTSTRING` and `WM_SETTEXT`. The edit code has the same lParam helper under the same name. The list box has `EncodeUtf8` and `MessageString`, which returns an owning `std::string`. The edit and mask edit each encode inline into their own buffers. Four encoders and three text readers is the problem: they already differ in shape, and nothing keeps them in step.

I'm putting the lParam reader in `controls/controls_internal.h` as an inline `detail::MessageText` in `vcl::detail`, since that header already holds the helpers the controls share. For encoding I'll call `win32::Utf8` from `win32/utf8.h`. Encoding a code point has nothing to do with VCL, so it belongs beside the other win32 text support. Keeping one of the existing copies and exposing it from one control would make the others depend on that control's file, which is the wrong direction.

`MessageText` returns a view, like `TextArgument` did. `SelectItemStartingWith` and `HandleSetText` keep receiving the same thing, and the null-pointer case still yields empty text. The list box's `MessageString` returned an owning string. Its callers will wrap the view in `std::string(...)`, so what `AddEntry`, `InsertEntry` and `FindString` receive does not change.

The edge case I need to watch is invalid code points. The combo box only filters `key >= 0x20 && key != 0x7F` before encoding. The edit rejects surrogates and anything above 0x10FFFF before it encodes. The mask edit rejects only values below 0x20 and above 0x10FFFF. `KeyText` did no validation of its own, so a surrogate or out-of-range value would produce malformed bytes. I still need to check what `win32::Utf8` does with such input. If it substitutes a replacement character or returns nothing, combo box behaviour for those keys shifts slightly, and that should be a deliberate choice. For valid scalar values the output must match the old encoder byte for byte, and the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 are where a slip would show.

Separately, both this file and the mask edit have an anonymous-namespace `const bool registered` initialised by a lambda that calls the class registration. I'll rename them to `comboboxClassesRegistered` and `maskeditClassesRegistered`. Two identically named internal-linkage objects would probably collide if several sources were ever compiled as one translation unit, and a distinct name also says what each flag is for. Nothing reads the flag, so only the declaration changes. The edit and list box files now need the new includes as well, and any other control file that keeps a private copy of either helper probably deserves the same cleanup.

Tests should cover both `KeyPress` paths in the combo box. Type-ahead should find an item starting with a two-, three- or four-byte character. Typing that character into an editable combo should insert the right bytes. `CB_SELECTSTRING` and `WM_SETTEXT` should work with ordinary text and with a null lParam. `TListBox` and `TComboBox` should still be registered for streaming after the rename. A direct test of `win32::Utf8` at each length boundary would pin down the shared encoder once for every control.